The run-length codec, credential and wire headers sit under the client tree, yet the server includes them too. The generic encodeRunLength and decodeRunLength names also hide which direction each one handles. Move the shared protocol code to a neutral place and give every codec a name that states its direction, so both sides read clearly.

This server file encodes result rows for sending with encodeIncomingRunLength. It reaches the run-length and wire headers through "client/...", even though the code is shared protocol and not client-only. The asymmetry is in the names. encodeIncomingRunLength and decodeOutgoingRunLength already say their direction, but encodeRunLength and decodeRunLength do not. A reader has to check the header comments to learn which form each one handles. Renaming those two to encodeOutgoingRunLength and decodeIncomingRunLength makes all four consistent. I could have kept the old names as aliases, but that would leave two names for one function, so I am doing a clean rename.

In this file only the include paths and the wrapping of one call change. The encodeIncomingRunLength call stays the same apart from being rewrapped to the wider line limit. Other callers need updating as well. The row decoder on the server side calls decodeRunLength, and the fuzz target calls both old names and documents them in its header comment. The build probably needs the new directory added to its include path. The fuzz round-trips still pin the behaviour, and only the identifiers change.